Error messages built from system error numbers are produced in several different ways across the code base. This file has its own strerror-based helper, marked XXX-SYSERR. Other places call std::strerror, strerror_r or a separate system_error_text helper. The wording of OS errors in user-facing German messages should come from one shared source, so that it is consistent everywhere.

Right now this file defines a local systemErrorText that returns std::strerror(error), with an XXX-SYSERR marker on it. whyUnguarded uses it in the lock-file message, and listenForOtherStarts uses it in the socket message. The same pattern shows up in the askpass client, the device-list launcher, the autostart writer and the starter, which calls a differently named system_error_text. They are all meant to describe an errno the same way. There is also a thread-safety caveat to strerror, which the core error code already works around with strerror_r. I am moving all of them to system_errors::describe from system_errors/error_text.h, not patching each helper on its own.

In this file, I delete the local helper and its <cstring> include, include the shared header, and swap both call sites over. The special cases stay as they are: error 0 still means there is no private runtime folder, and ENAMETOOLONG still gets its own sentence. Only the generic branch changes text. A test should check that whyUnguarded and the listen failure put describe(error) inside the parentheses for an ordinary errno, and that the 0 and ENAMETOOLONG paths come out unchanged.